Every note cell copies its head outline out of the glyph library, even though all cells of one glyph share the same shape. Cells should be able to share the library's outline without a copy. Each head kind and dotting must still keep its own outline. Drawing must not change, including a move by zero on an outline handed in from outside.

Today the library header offers bezierPathFromUnitLength and generalPath. Both return std::optional<BezierPath>, so every caller gets a fresh copy of the outline for a tone head, rest or slash head. When I build many cells, that is a lot of copying of identical shapes. I want to add a way to reach the outline where it is stored. It returns a const pointer that is null when there is no glyph, picks tone, rest or slash by the unit's kind, and treats a missing unit as a tone. I also want a private generalGlyph helper beside generalPath. The pointer is only valid until the library's glyphs are replaced, and the header comments must say so. I prefer this to a shared_ptr because the library already owns the paths.

The factory needs a matching glyphFromUnitLengthFontID that goes through the font fallback and returns null for length zero. The tone cell probably needs a flag recording that its paths came from a shared shape. A move by zero can then be skipped, but setTonePath and setCirclePath must clear that flag. Tests should cover two things. First, head kinds and dotted lengths keep their own outlines whichever is built first, and a plain head looks the same in every view. Second, a move by zero on an outline handed in from outside still turns -0.0 into +0.0.